The zorvane subcommands each carry their own copies of the library init arguments (NPKI toolkit 1, cipher 48, hash 1) and their own usage-error printer, at least in kdf and msg. These copies can drift apart. Each value and behaviour should be defined once and shared by every command.

Today the kdf and msg commands each define kNpkiToolkit, kDefaultCipher and kDefaultHash in an anonymous namespace with the values 1, 48 and 1. Each also has a Usage function that prints "zorvane kdf: ERROR" or "zorvane msg: ERROR" to stderr when the error text is not empty, then the usage text, and returns 2. Only the command name and the usage string differ, so a fix in one copy will not reach the other. I'll move the constants into the shared CommandLine header. I'll also add a UsageError(command, usage, error) there and implement it in CommandLine.cpp, which needs <cstdio>.

I'm keeping each command's local Usage as a one-line wrapper, so the call sites don't change. The alternative of making every call site pass its name and usage text would repeat those arguments at each call. The empty-error case must still print only the usage text. Any other commands that define these constants or their own Usage probably need the same treatment, and I still need to check for them. If a command keeps a local copy of a constant, that copy would shadow the header's value inside its anonymous namespace. A test should check three things: the exact stderr text with and without an error message, the return value of 2, and that kdf still defaults to algorithm 48.